In a Wayland session the app still tries to start its hotkey listener as if it were on X or the window server. When that fails it ends with a permission alert, so the program is unusable there. It should keep running on Wayland: use the keyboard input devices when it can read them, and otherwise rely on the compositor's own bindings calling voxlet-cli. It should tell the user once which way the hotkey works, and again if that changes.

Right now the constructor builds and starts the listener inline, right before the accessibility request. If anything throws, it shows the NO_PERMISSION_TITLE alert and calls std::_Exit(0). On Wayland the display server gives no global key events, so that end is wrong. The new hotkey_source() says display_server, input_devices or none. I'll move the startup into a private _start_hotkey(data_dir) so the Wayland branches can return early without tangling the constructor. For none, there is nothing to start. For input_devices, a failure to start should turn into a notification carrying the error plus the WAYLAND_HOTKEY_NONE text, with listener_ reset, not an exit. Only the display_server path keeps the alert and exit.

The notice must not pop up on every launch. So announce_once compares the text with a marker file (HOTKEY_NOTICE_FILE in the data folder), writes the new text, and returns true only when it differs. A missing marker counts as a change. Tests should cover: first call true, repeat false, changed text true again.